The sources no longer match the project's formatting style. Long expressions break before binary operators, some wrapped lines would fit on one line, and other lines run past the width limit. The code should be reformatted to the current house style so that a formatting check passes and later diffs contain only real changes, with no change in behaviour.

In this benchmark file, the expression that builds the three-partial test tone in makeMaterial is wrapped with each continuation line starting with "+" or "/". The xRealTime counter assignment in runRestorer is split so that its arguments line up under the open parenthesis. Both layouts come from an older style. The current rules put binary operators at the end of the broken line. They also allow a wider line, so the benchmark::Counter call fits on one continuation line after breaking at "=". The fix is to rerun the formatter with the project's settings. Fixing only the lines I notice would risk missing some and drifting from the formatter again.

None of this changes behaviour: same operands, same division by 1.5, same counter name and flags. The same pass has to cover the other benchmarks and tests. Operator placement moves there too, lines over the new width get split, one-line functions and brace-on-one-line structs get expanded, and a lambda's opening brace moves to its own line. There is nothing new to test. The build plus a clean format check is enough.